On Windows, data folders whose paths contain characters outside the ANSI code page misbehave. Examples are a user name with accents or Cyrillic letters, or a data directory given by an environment variable. The folder is reported missing, copying the installed data into the user's folder fails, and error messages show garbled path text. All paths the program handles are UTF-8 text. Locating, checking and copying the data directory should work for any path the user can have on Windows, with the same behaviour as before on other systems.

Today IsDirectory builds a path straight from the string with fs::path(path), and CopyDataDirectory does the same for both `from` and `to`. Environment reads variables with std::getenv. On Windows each of these narrow steps goes through the ANSI code page. A UTF-8 path with non-ASCII letters is misread when it becomes an fs::path. A narrow environment variable such as the one holding the user's profile folder arrives in the code page, not in UTF-8. The error text built from target.parent_path().string() can also come out wrong or throw on Windows.

The fix is to route every conversion through the shared helpers in data/Platform.h. PathFromText turns UTF-8 text into an fs::path, and PathText turns it back, so this file never relies on the narrow overloads. Other files are moving to the same helpers, which is probably why I don't use fs::u8path here. For the environment, _WIN32 builds read the wide environment with _wgetenv and convert with Utf8FromWide, using WideFromUtf8 for the name. Other systems keep std::getenv unchanged. A missing variable still yields an empty string.

Only the conversion changes. The exists-already check, the random temporary name, the recursive copy that skips symlinks and the permission fix-up all stay as they are. The temporary name is built by appending ASCII text to a path that is already converted, so it needs nothing more. A test should create a data folder whose name has non-ASCII UTF-8 characters. It should check that IsDirectory finds it and that CopyDataDirectory copies it to a target whose name is also non-ASCII. Where an environment variable is involved, it should point one at such a folder and confirm the lookup finds it.